The host-exit test has its own copy of the "wait for a child with a deadline, kill it if late" loop, because the shared helper only reports whether the child exited 0 and hides its wait status. Tests need that status, for example to tell that a host was ended by a signal, without duplicating the loop.

Right now child_ok polls waitpid with WNOHANG until the deadline. If the deadline passes, it prints a "did not end in time" message, sends SIGKILL, reaps the child and returns 0. Otherwise it returns whether the child exited with status 0. The raw status stays local to the function, so the host-exit test repeats the whole loop inline to run its WIFSIGNALED check and print a per-run failure message.

I plan to split the waiting into a separate helper, wait_child, that writes the wait status through a pointer and returns 0 only when it had to kill the child. The stderr message stays in child_ok, so each caller can print its own wording, and the test prints its run-numbered FAIL line. Even in the timeout case the status is filled in by the blocking waitpid after the kill, so a caller still sees SIGKILL in it. child_ok should behave exactly as before. The new helper needs a declaration in the header, and the test can then stop including signal.h. The test should show that a killed child is reported as not ended in time and also as signalled.